A code search for a long text, such as a scanned barcode, is narrowed only by the full-text index, even though hardly any codes in the goods file are as long as a scan. Such texts should be narrowed to the few goods whose barcode, key or article is at least as long as the text. Whenever long codes are common, the search should fall back to the full-text index. The rows found must stay exactly the same as the plain LIKE search, including ASCII case differences and codes that hold the text inside them.

Today `contains` has three paths. A short text with a wide character gets its own handling. Any other text shorter than `kIndexedLength` goes to `containsPlain`. Everything else becomes `a.g_id in (select rowid from goods_fts where goods_fts match ?)` combined with the LIKE conditions. A scanned barcode is usually the longest text a cashier enters, and it takes that full-text path. Barcodes in a shop often share long digit runs, so the match probably hands back many candidate rows, and the LIKE conditions then reject most of them. That work is wasted on a lookup that happens at every scan.

There is a sharper filter. A code can contain the text only if the code is at least as long as the text. If the two are the same length, they must be equal in the way LIKE compares, which folds ASCII letters and nothing else. For barcode, `g_key` and `(g_type||g_style)`, I can take the rows whose value is longer than the text and add the rows whose value has equal length and equals the text under `collate nocase`. NOCASE also folds only ASCII, so it agrees with LIKE. That union is a candidate set, and I keep the LIKE conditions on top of it, so the result cannot differ from the plain search. Null codes have no length, drop out of both halves, and would fail LIKE anyway.

This only pays off when few codes are that long. A five-character text is shorter than most barcodes, and "longer than" would select nearly every row. Before choosing, I count the rows longer than the text for each of the three values. Each count runs over a subquery with `limit 64`, so it stops early. I take the max of the three and use the length path only when it is below 64. Otherwise the full-text path stays as it is. The check runs a query, so `contains` needs the database, and its signature gains a `Database &`. I apply it only to `Scope::Codes`. `CodesAndNames` also matches names, which the length trick does not cover.

For this to be fast, I need indexes on `length(value), value collate nocase` for each of the three. The longer-than half is then one range and the equal half is one seek. The expressions must be written exactly as the searches write them, `(g_type||g_style)` included, or SQLite will not use the index. I keep the three values in one list that both the searches and the index builder read, so they cannot drift apart. Existing files get the indexes through a new migration that calls the index builder.

Some callers have to follow the new signature. `sales_sql::codeSearch` and `pickerSearch` take the database and pass it on. The benchmark's lookup and the existing tests change the same way.

Tests should add goods whose codes are longer than a barcode. One should hold another goods' barcode inside it, and one should be in mixed case. The cases to check are a long text that is a barcode, one contained in a longer code, one equal to a long code in the other case, one contained in a long barcode, and one matching nothing. Each must choose the length path, which the SQL containing `length(` shows. Each must return exactly the plain search's rows, and the row counts should be pinned. A five-character tail of a barcode must still go through the full-text index.